The barcode check's tests leave several behaviours unguarded. A form that lacks LABEL5 or LABEL6 must stop the scan with the missing-fields message, even at a position that reads only four labels. A second run in the same loaded library must start every per-label count, percentage and Yes/No flag from zero. A sheet that arrives after the end gate must not touch the label file. A second start without an end must close the first start's file. Each of these needs a test so that a regression is caught before it reaches a scanning site.

The existing suite runs whole jobs through the fixture's RunJob, which parses the job, loads the library once per test and calls Run. AFormWithoutLabel3StopsTheScan covers a form missing LABEL3, but nothing checks LABEL5 or LABEL6. That gap matters at a four-label position such as position 1, where only four of kTable1's six fields are read and the "four_labels_ignore_fields_5_and_6" case shows that fields 5 and 6 are otherwise ignored. The message the library shows asks for six fields named LABEL1-LABEL6, so even a four-label position should probably refuse a form without them. I will loop over "LABEL5" and "LABEL6", rename that field to "LABELX", and expect a stopped run after one sheet fed. I also expect exactly one message containing that text, a summary of one sheet scanned and none in error, and an empty label file. Because the library stays loaded for the whole test, each pass needs to reset m_run and check that the robot has no pending actions.

The second-run test targets state that lives in the loaded library. ASecondRunCountsOnlyItsOwnSheets already covers the sheet totals, but not the per-label counters in rows 1027 onward, the per-row percentages, or the missing flags. The first run has three sheets: every label missing, then label 2 missing, then a good sheet. I assert the counts "1" and "2" and that the last good sheet clears the flags 1021–1024. The second run has a single sheet with label 3 missing. I will capture the status window at gate 5 through the afterGate callback and check the values there as well as in the final dialog. Those are errors 0,0,1,0 and percentages "100.00" and " 0.00", with the leading space that the existing sheet-percent text also carries. Labels scanned should be 4, labels in error 1 and labels correct 75.00. Checking at gate 5 catches a library that resets only at the end.

The other two cases need gates called one by one, and RunJob cannot do that. Rather than adding a second loading path, I will split the parse-and-load half of RunJob into LoadJob and have RunJob call it, so both share the once-per-test load. The header gets the declaration with a note that it is meant for m_run->CallOneGate.

For the sheet after the end, I run one kTable1 sheet in save mode 1 and pin the file's exact bytes. Then I call gate 5 once more. The file must be unchanged and the robot count must stay at 3, meaning no extra box about a write failure appears. For the double start, I answer two set-up dialogs with save modes 1 then 2, send gate 1 twice, one sheet, then gate 99. The summary should count one sheet and the file should hold that sheet once. The status window should be gone, and DeleteFileA on DIAGSBAR.DAT should succeed, which shows that no handle from the first start stays open. If the library leaks the handle, that delete fails on Windows, so the test reports GetLastError.

Some of these may currently fail, in which case the library needs a fix alongside the tests; I still need to look at how it handles gate 1 re-entry and a gate 5 after gate 99. A related test elsewhere checks that the barcode check runs before a chained library and sets the terminate flag first.

Finally, I will run clang-format over the touched test files. That rewraps the kTable0 initializer, the cases table, the SheetCase list, long string literals and several signatures in the fixture. None of these edits changes behaviour.